A dice pool written with a bare "@" and no number after it is mishandled: the "@" is not treated as part of the pool. It should count as a pool option even without a number, with the critical value then staying 10. Otherwise the "@" leaks into whatever reads the options next.

In PoolKind, when the term's right side is not a plain integer and the options start with '@', the code reads a plain integer from the rest of the options. It sets both critical and k.consumed only when that read succeeds. So "@" followed by nothing, or by something that is not a number, leaves consumed false. The '@' is then probably left for other handling to deal with, even though it clearly belongs to the pool. I plan to set consumed as soon as the '@' prefix is seen and overwrite critical only when a number follows. That way the default critical, presumably 10, stays in place, and I'll leave a comment saying so.

The check on critical < 2 and the dice count still runs afterwards. A consumed "@" with an invalid die count still returns k early, now with consumed set. I need to check that callers handle that sensibly. Tests should cover a bare "@" (consumed, critical 10), "@8", and "@1" being rejected by the critical < 2 check.